Comparing two very large file lists is slower than it should be. With hundreds of thousands of entries, the path tables no longer fit in the caches, so building each list's index and both comparison passes stall on memory for almost every element. Building the index also walks the whole element array several times before it begins. I want list comparison and index building to run noticeably faster on large lists. The reported removed, changed and added elements, and their order, must stay exactly as they are now.

Today `TPathIndex` is built in three passes over the elements. Two `count_if` passes in `CountOf` count the files and the folders so that `Files_` and `Dirs_` start at the right size. A third pass hashes each lookup key, keeps the hash in `Hashes_`, and adds the element to the map that matches its type. `CompareWithFlist` then walks this list and calls `FileNumber` or `HasDir` on the other index for each element, and after that walks the other list the same way. Each of those calls reads a slot in a large open table at an address that depends on the hash. Nothing else is in flight while it waits, so every lookup is probably a cache miss paid in full.

The fix starts from the fact that the hash of each element is known long before its lookup runs. If a pass asks for the slot of element i + PREFETCH_AHEAD while it works on element i, the miss overlaps useful work instead of blocking it. I add a `Prefetch(hash)` to `TFoldedPathMap` that touches `Slots_[hash & Mask_]`, which is the first slot `Find` and `Add` read. I add `PrefetchLookupOf` on the index, which picks `Dirs_` for folders and `Files_` for every other type. That matches the lookups: unknown kinds are looked up as files. A distance of 16 is a plain starting point. Each loop checks `i + PREFETCH_AHEAD < count` so it never reads past the key array.

A prefetch has to pick the right table, so it needs each element's type as well as its hash. Reading `FileType` from `RFlistFile` would touch the large element record again, which is what I am trying to avoid. So I replace `Hashes_` with a compact `Keys_` array of hash plus type. The first pass fills it and counts files and folders as it goes, which removes the two `count_if` passes along with `CountOf` and `Count_`. The maps are now built empty and then sized by a new `Reserve`. The second pass adds entries while prefetching ahead, so the `Add` calls still trigger no rehashes and do not wait on their slots.

Lookups now take the other index and an element number, as `FileNumberOf` and `HasDirOf`. That way they read the stored hash directly, and callers cannot pass in a mismatched hash. `Hash()` goes away, so any other caller of it or of the old `FileNumber` and `HasDir` needs a look. In the comparison loops the prefetch is issued before the `takesPart` and `reported` checks. Some prefetches are therefore wasted on elements that get skipped, but that costs only time, never correctness.

There are edge cases to check. `Prefetch` takes the address of `Slots_[hash & Mask_]`, so I need to confirm that the slot vector is never empty, in particular after constructing with an expected count of 0 and then calling `Reserve(0)` for a list with no folders. I also need to confirm that `SlotsFor(0)` still gives a usable table. `Reserve` only grows the table, so calling it once on a fresh map is fine. Building the index for unknown types still prefetches into `Files_` without adding anything, which is harmless.

Tests should pin down that behaviour is unchanged. The same reports should come out in the same order for lists with duplicate file paths, where the first one still wins. They should cover folders with and without a trailing backslash, elements of unknown type, lists shorter than the prefetch distance, empty lists, and lists with no files or no folders. A large generated pair of lists should check both that the results match and that the comparison is faster.